The resume-file wall-time benchmark reports two "on" cases: as the window runs it, with the writer calling back, and with every turn handing over its state. It does not cover how the command-line runner runs, where turns follow each other with no pause. It also times the modes unevenly, because waiting for the disk before the timed turns puts the thread to sleep only when resume files are on. The benchmark should report the runner's way as a third "on" case, time all modes on an equal footing, and run enough rounds for the medians to be steady.

Today resumeWall loops over three modes: Off, CalledBack and EveryTurn. Each round builds a QuietFrontEnd and a GameSession, sets a resume folder unless the mode is Off, installs a written callback that queues resumeWritten on a local QObject for CalledBack, opens the quest, calls flushResume, and then times the turns. There are nine rounds, the median of each mode is printed as a ratio against Off, and the number of files written during the turns is printed for the called-back mode. The session is gaining setNoPausesBetweenTurns. With it, keep defers the copy while the writer is busy, the same as when a front end calls back, but nothing calls back. That is how the runner behaves, and the benchmark has no mode for it.

So I add a NoPauses mode, placed between CalledBack and EveryTurn, that calls setNoPausesBetweenTurns before opening the quest. The seconds array grows to four vectors. I replace the median lambda and its three named results with a loop that sorts each mode's samples and stores the middle one in a four-element array indexed by Mode. Adding a fourth named median would duplicate the pattern, and indexing by the enum keeps the printf arguments in step with the modes. The output line then reads: off, "as in the window" with the files-written count, "as in the runner", and "every turn handing its state", each with its ratio to off.

There is also a bias to fix. flushResume waits for the writer to finish on disk. In the modes with resume files on, that wait probably blocks the thread, and the timed loop then starts from a thread that has just woken and runs slower for a while. Off never waits, so it starts warm and the ratios come out worse than they really are. Removing the flush would be wrong, because each round must begin with nothing left to write, or earlier writes would leak into the timing. Instead I put a short fixed sleep of 2 milliseconds after the flush in every mode, Off included, so every timed loop starts after the same kind of pause. This assumes 2 ms is enough to even out the effect. It is a benchmark heuristic, not a guarantee, and the comment should say why the sleep is there. This needs the thread header.

Three modes of noise remain, and a fourth mode makes the medians more important. I raise the round count from nine to twenty-one. Keeping it odd means size()/2 picks a true middle sample.

Two smaller things. The comment on the QObject context says "goes before the session", which reads as if it is constructed first. It is declared after the session and so destroyed before it, which is the point: queued callbacks left over from the writer are dropped instead of calling into a dead session. I reword it to "gone before". The smallQuest initializer list also needs its column alignment tidied, with no change to its contents. The block comment above resumeWall has to describe the new mode: the runner's way is the window's way without a callback, and EveryTurn is a front end that does neither.

What the output should show: NoPauses ought to land near CalledBack, since both skip copies while the writer is busy, and EveryTurn should stay the costliest "on" case. The files-written count is still collected only around the CalledBack timing, as before.